Today, when a photo or frame in a sheet job cannot be read, the cell is simply left white and nothing is reported. This happens when the file is missing, cut short, damaged, too large, or in a format we don't handle. The host has no way to tell the user which image failed or why. I want every unreadable photo or frame to produce one line in a fixed, machine-readable form. That line should give the image's index, a short problem code, a human reason and the path, so the host can show a useful message instead of a silent blank.

Right now PreparePhoto calls DecodedPhoto::Open(path). If that returns nothing, the function returns std::nullopt. The same happens when ScaleThenTurn yields no image. The frame path works the same way: it opens the frame, and if Open or Whole fails the frame is quietly skipped. Nothing is logged, and the reader cannot tell us why it failed. The photo reader now takes an optional ReadProblem* and fills in a kind and a detail. JpegReader::Open distinguishes between an ended-early header, a damaged header, zero size, too many pixels and an unsupported colour space. The decoded photo also exposes problem() for failures that happen later, during decoding. So the reasons exist; this file just has to collect them and write them out.

I want one formatter, UnreadableLine, declared in the header together with its documented format: "Sheetsmith: Unreadable photo|frame INDEX CODE (REASON): PATH". The host parses this, so the shape matters more than the wording. PATH goes last because it runs to the end of the line, and a path can contain anything. The reason sits inside brackets, so I replace any '(' or ')' in the detail with spaces, and I do the same for '\n' and '\r'. Then the reason can't break the bracket or split the line. An empty detail becomes "it cannot be read". If the problem is unset, meaning Open failed without saying why, I fall back to the kDamaged code so the line always carries one of ReadProblemCode's words.

For the photo I log in two places. The first is after Open fails, using the problem Open filled in. The second is after ScaleThenTurn fails, using decoded->problem(). For the second, I have to move decoded.reset() below the check, or the problem would be gone before I read it. For the frame, Open can fill frameProblem, or Whole can fail afterwards, in which case I copy file->problem() into frameProblem. Either way I log once with "frame" and the photo's index. That keeps the promise of one line per photo or frame per run.

While I'm here, I'm dropping the separate ReadExifOrientation(path) calls for both photo and frame. Each of them reopens the file just to read its orientation. The decoded photo now reports uprightQuarterTurns() itself, so the orientation comes from the same read as the pixels. That avoids a second open, and it avoids a mismatch if the file changes in between. For formats other than JPEG, the photo reader is probably the right owner of orientation anyway. For the frame I keep the turns in frameTurns, captured before the file goes out of scope.

Edge cases I'm keeping in mind: a missing file should go through OpenFailure, not be called damaged. A failure in jpeg_create_decompress is reported as kTooLarge "out of memory". A path containing brackets or a colon is safe because PATH sits at the end of the line. A detail containing a newline would otherwise split the line.

Tests should check UnreadableLine's exact output, including bracket and newline stripping, the empty-detail text, and the kDamaged fallback for an unset problem. They should check that a missing photo, a truncated JPEG and an oversized JPEG each produce exactly one line with the right code and index. They should check that a failing frame logs "frame" with the photo's index. Finally, EXIF-rotated photos and frames should still come out upright.